GIF animations whose frames are optimised to what changes, such as a 32 x 32 first frame on a 2048 x 2048 screen in a 141-byte file, are refused as claiming more pixels than their bytes give. Such honest files should load; tiny files claiming huge screens should still be refused.

Today `kPixelsBeyondTheBytes` lets a picture of up to 1024 x 1024 pixels pass without being held to its bytes. Past that floor, the check works out the pixels beyond the floor at the densest LZW coding, 4096 pixels to a 12-bit code, and refuses the file when those need more bytes than it has. A sprite animation on a 2048 x 2048 screen falls past the floor with almost no bytes, so it is refused. I raise the floor to 4096 x 4096, which costs 64 MiB as RGBA and 144 MiB of the decoder's per picture. I keep the density rule itself unchanged, so a 35-byte GIF claiming 7700 x 7700 is still refused.

Because the byte count in the message is taken beyond the floor, the expected texts shift. For huge.gif at 16384 x 16384, it goes from 97920 to 92160 bytes. The 7700 case and `gifScreenAtBound` need the new floor too. The bigScreen.gif text is about the decoding limit, so it probably stays. Tests should add 2048 and 4096 screens over 32 x 32 frames that load as drawn.